When a scene is torn down or the game is reset while message windows are still open, the saved pixels under those windows are never put back. Their save records also stay on the stack. The back buffer keeps stale window pixels, the next scene can inherit an old save count, and the saved buffers may never be freed. Both teardown and reset should restore the screen under every open window, newest first, and leave no window saves behind.

Right now `TeardownScene` and `ResetGame` stop the palette animation and then call `RestoreUnderWindowsNotBuilt` before popping and freeing the data buffers. Nothing in either path touches `g_textWindowSaves` or `g_textWindowSaveCount`. Any window that is open at that moment keeps its save entry, and the area under it is not written back into `g_backBuffer`. I want both paths to drain the stack by calling `RestoreUnderWindow(0)` until the count reaches zero, which should undo the windows newest first. After that they still call `RestoreUnderWindowsNotBuilt` as before. I'll put this in one small helper next to `LoadLzEntry` in the anonymous namespace so the two callers can't drift apart. I won't just zero the count, because that would leave the window pixels on screen and probably leak the saved buffers. Restoring in place also keeps the save order right when windows overlap.

The existing teardown/reset test loops over both paths, so I'll extend it. Before the call it fills the back buffer with 1 and pushes one save whose pixels are all 7. Afterwards it checks that the save count is 0, that the entry's `pixels` pointer is null, and that a pixel inside the window area reads 7. It also checks that `g_backBuffer[0]`, which is outside the window, still reads 1. The null check depends on `RestoreUnderWindow` freeing and clearing the buffer, and I still need to confirm that it does.